The install benchmark times whole installs of 1,500 files, with UndoKeep=3 against UndoKeep=0, plus undo against install. It has no figure for the commit by itself: naming the pending files, the flush, the journal, the backups and steps, the directory flushes and the history line. The commit path is being reworked so that replaced files can be kept by swapping names into backup slots. That change needs a measurement of the commit alone, kept apart from the unpacking, at both UndoKeep settings, so that any gain or loss shows up clearly.

Today the benchmark's Install helper plans an install over the corpus, hands each in-memory image to the session through a spool file and Downloaded, then calls Commit right away. RunInstalls times the whole thing with real time, so unpacking that is still running in the background when Commit starts is mixed into the figure. The commit's own cost is lost in that mixture. The work I am doing elsewhere (preparing the backup directory up front, and swapping names into backup slots instead of linking then renaming) changes what Commit does, so I need a number for that part alone.

Timing Commit inside Install is not enough on its own. If unpacking is still in progress, Commit would wait for it, and that wait would be counted. So Install gains an optional unpackedFirst flag. While handing over the images it adds up each row's targetSizeText as the expected unpacked content. When the flag is set, it polls session.UnpackedBytes() with short sleeps until the count reaches that total, and only then starts a steady_clock and calls Commit. It returns the elapsed time. I poll rather than add a wait hook to the session, because that keeps the session's interface unchanged for a benchmark. The 200 µs sleep is small against a commit measured in milliseconds, and it happens before the clock starts anyway. I am assuming that UnpackedBytes counts the same target sizes the rows record. If it counts differently, the loop never ends, so this needs a check against the session.

The existing callers keep their behaviour. The flag defaults to false and they ignore the returned duration.

The new CommitOf1500Files benchmark lays out the old version in a fresh temporary directory on every iteration and runs Install with unpackedFirst. It reports the commit duration through SetIterationTime with UseManualTime, so the layout, the planning, the unpacking wait and the teardown of the target are all left out. I release the target through an optional inside the loop so that its removal happens outside the measured span too. The spool directory is shared across iterations, as in the other benchmarks. It runs with Arg(3) and Arg(0), so the cost of keeping backups stands against the bare journal and history path.

The benchmark should pin down that the commit time is measured only after unpacking has finished. It should also confirm that both UndoKeep values run to completion on a fresh target each time. The header comment at the top of the file needs to mention the commit-alone figure, and I add the chrono and thread headers.